Some of the binding sources have drifted from the formatting the rest of the project uses. In the `sample` method of the sampler, the lambda body is aligned under the opening parenthesis of the `sampler.method` call, which pushes the code far to the right, and a short initializer is split over two lines although it fits on one. The code should read consistently and stay easy to review. Nothing visible to users may change: not the counts returned, not the keys, and not the docstrings.

Today the `sample` binding passes its name, argument list, docstring and lambda to `sampler.method`, with every continuation line aligned to the opening parenthesis. The body builds a two-qubit program from `bell_circuit`, which it looks up through `call.global` on each call so that a replacement is obeyed. It measures qubit 0 into bit 0 and qubit 1 into bit 1, runs the program with the `shots` attribute, and writes the counts into a dict. Each key is bit 1 followed by bit 0. The behaviour is fine. The problem is the layout: deep alignment wastes width, and it forced the three-character key initializer onto two lines.

I will break the line right after `sampler.method(` so that the arguments and the lambda take an ordinary continuation indent. Then the key array fits on one line. Moving the lambda out into a named function would also fix the indentation, but it would separate the body from its docstring. Keeping it inline leaves the binding readable in one place. The same formatting pass touches other files: a short `if` in `state_for` is joined onto one line. The inverse-gate docstrings in another file are also now assembled from a summary and an example qubit rather than copied out in full. I need to check that the assembled text matches the old docstrings exactly, including the trailing newline after the example.

No logic changes here, so the existing tests should pass untouched. A test should pin down that `sample` returns only "00"/"11" keys, or only "01"/"10" when flipped, and that a replaced `bell_circuit` is honoured. It should also check that the `__doc__` of SDG, TDG and SXDG is unchanged.